When a split worker finishes, its progress reporter may still be asleep, and the worker waits up to about a tenth of a second before it can log totals and return. The undo worker has the same stall. Both reporters should notice the end of work at once, log one final "reads / bases" line straight away, and let the worker finish without that delay. Short runs and tests should not pay for polling.

Today SplitWorkerThread starts SplitProgressReporter through std::async with a std::atomic<bool>. The reporter sleeps in steps of 100 milliseconds with std::this_thread::sleep_for and checks the flag between steps. When the queue is drained, running is set to false and progress.wait() blocks. The reporter only sees the flag after its current sleep ends, so each worker stalls for up to one step. It then logs one last line and leaves the outer loop. The lambda in UndoWorkerThread has the same shape and the same stall. A shorter step would only shrink the stall and cost more wakeups. What I want is a sleep that the stop call itself can interrupt.

So I will put a small StopSignal type in its own header under src/tools and use it in both workers. It offers Running(), SleepFor() (which returns early on Stop()) and Stop(). I expect it to pair a flag with a condition variable, but I still need to settle that and make sure a Stop that lands before the sleep begins is not lost. SplitProgressReporter's declaration takes a const StopSignal&, so SleepFor and Running must be const. The header comment should say the final line now comes at once. This file no longer needs <thread>. A test should stop the signal while a reporter is sleeping, check that the wait returns well under one step, and check that exactly one final line is logged.